The journal-creation and record-reading calls no longer report failures through a separate error string. Creating an import journal now returns a single result that carries either the journal or the reason it failed. Reading lookup records likewise returns the rows and the failure text in one value. The database-fault test still uses the old shape, with an out-parameter QString and fields named records and error, so it no longer matches the API. It needs to use the new result shape and keep checking the same things.

The fault test does two things with the old API. First, it reads the printers table over two connections and checks for three records each time, streaming `ReadResult::error` into the message on failure. Second, before the full-database case it declares a `QString error`, passes it to `ImportJournal::create`, and asserts the returned pointer with that error attached. `ReadResult` now exposes its rows as `value` and its failure description through `text()`. `create` no longer takes the error argument. It returns an outcome holding either the journal or a reason.

For the read checks, I switch to `value.size()` and `text().toStdString()`. The expectation of three printers and the message on failure stay the same. For the journal, several test files now need the same thing: unwrap the outcome into a `std::unique_ptr` so the rest of the test can keep calling `journal.get()`. I use one shared helper for this, `valueOf` from the common test `Outcomes.h` header, instead of unpacking the outcome by hand in each test. That keeps every call site at one expression. The assertion becomes a plain `ASSERT_TRUE(journal)`. Whether the helper itself reports the failure text when the outcome is empty still needs a look. If it doesn't, a failure here loses the reason the old message gave.

I include the header in this file. The other journal-creating tests (live-server, batch-program, undo and menu saves) get the same treatment, including `startJournal`, which has the same outcome shape. The behaviour under test does not change. The held lock must still fail every row, and the capped `max_page_count` must still keep earlier rows whole. The existing assertions keep pinning that down.